The batch run only handles .bmp files. It skips anything else with "not a .bmp file" and cannot choose the format it writes. Batch runs should take .png inputs as well and honour a chosen output format, so that mixed folders can be processed in one pass.

In Batch::Setup I build the Workspace, hand it the key color and initialise it. Nothing tells the workspace which output format was asked for. The workspace now holds an optional output format through SetOutputFormat, and an empty value keeps each file's own format. So I pass o_.format through right after SetKeyColor and before Initialise. That assumes the options struct carries an optional format, which I still need to confirm, and the command-line parsing that fills it probably needs a look too.

In Analyse, a pending entry that never got read is marked Skipped. The message chooses between "same name already listed" and "not a .bmp file" using HasBmpExtension. That helper is being replaced by ImageFormatOfExtension, which returns an optional format for .bmp or .png in any case. I use its truthiness for the same choice and reword the fallback to "not a .bmp or .png file". A test should pin down that a duplicate .png gets the same-name message, and that a .gif gets the new text.